In-place Expr methods currently put a new core handle into the Python object. That changes its hash, and it can free a handle that a running core call is still borrowing while user code (such as `__index__`) runs. An in-place transformation should keep the object's identity and handle and change only its content.

Right now `apply_in_place` builds a fresh Expr from the core result and does `std::swap` on the two handles. The old handle is released with the temporary. So the Python object ends up naming a different core object, and its hash moves with it. Any caller that read `self.handle` before calling out to user code is then left holding a handle that has been freed. I want the opposite: a core entry point that exchanges the contents of two objects at their addresses. The wrapper can then keep its handle and let the old content leave with the temporary. Inside the object, `poly` swaps. The `extra` cache (a comparison's cached body view) goes with the content, so it swaps too. Each cached `text` describes the old content, so both are reset. Swapping an object with itself has to be a no-op, because otherwise the resets would be the only effect.

A test should check several things after a swap between a plain expression and a bounded comparison. The addresses stay where they were. The string forms trade places. `zolvo_expr_attr` on the former comparison reads -1. The cached body view still works through the other handle. The live count moves only by the one clone taken. A self-swap leaves the text unchanged. On the binding side, a `take_content` helper on Expr wraps this call.